When chart_positions computes the frame of date for each sample, IAU 2000B nutation is still summed with the portable scalar loop, while the ephemeris work around it already uses the vectorized kernels. Nutation should use the fast path too, so charting gets faster without any visible change in the nutation angles.

Right now frame_of_date calls nutation(), which runs through the 77 IAU 2000B terms one at a time with sin and cos. chart_positions calls it once per sample, so this scalar sum sits beside the AVX2-backed VSOP87 and Moon work. I don't want to copy the term table or the argument formation. So I'm having earth_orientation expose the per-term arrays through nutation_series: the argument, plus the sine and cosine weights for Δψ and Δε, with the T-dependent parts already folded in. A new paired kernel, sum_of_sine_cosine_pairs, takes those arrays, gets one sine/cosine per argument and accumulates both sums in one pass. It has an AVX2 variant and a portable fallback.

nutation_fast then forms the series, sums it with the pair kernel and converts units. 77 is not a multiple of 4, so the last AVX2 group needs zero-weight padding. frame_of_date gets an overload that takes the nutation, so chart_positions can pass the fast value in. A test should check that nutation_fast matches nutation() to roughly 1e-20 rad across a range of dates, and that the AVX2 and portable pair kernels agree.